The log reader dialog can save the read list only as a text file or as a spreadsheet. There is no way to get a picture of the data, so a user who wants to see how battery voltage and energy change over the days must chart it in another program. Add a button to the dialog that saves the list as a chart image in PNG format.

Today CLogReadDlg has handlers for reading, clearing, the two exports and exit. Export asks the prompter for a file name and writes LogExportBytes of Rows(). On a write failure it shows kLogCannotWriteText. I'll add a "存图表" button at x 370, in the free gap between the Excel button and Exit. It gets its own id, kSaveChart, wired with on() to a new SaveChart. Drawing the chart belongs outside the dialog. The dialog turns Rows() into chart data with LogChartOf, draws it with RenderLogChart, and saves the QImage as PNG. That code lives in a separate log_chart header and still needs writing or checking. It also has to get into the build.

SaveChart follows Export's order. First it asks for a name, and an empty name means the user cancelled. Then it checks that the list has rows and shows kLogEmptyText if it doesn't. ".png" is added unless the name already ends in it, ignoring case. A failed save shows the same cannot-write message. The test should pin several things. Clicking before any read gives one message and writes no days.png. After a read, the save gives no new message and writes a PNG that loads. The chart size should be fixed, 1000 by 600.